The test sources no longer match the layout the project's formatter produces. Template heads are split over two lines, braced initialisers lack the space the style wants, and streamed test rows wrap at different points. Running the formatter over them therefore rewrites much of each file, which buries real changes in review. Two places in the file-loading tests also pass plain int values where the button index is a 16-bit integer, which invites conversion warnings. The tests should format cleanly as they stand and pass button indexes at their proper width, with no change to what they test.

Most of what I have to do in this test file is layout. The helpers errorOf and failureOf put their template head on its own line. Braced initialisers such as Descriptions{...}, QStringList{...} and the QList of pairs in the caption comparison have no space before the brace. Several QTest::newRow chains break after a column value instead of putting the whole stream on a continuation line. The formatter wants the template head and signature on one line, a space before a braced list, and most stream chains wrapping right after the row name. I am following the formatter's output rather than fixing these by hand, because the same style applies to the other test files I am touching, such as the number-formatting and dice-pool tests. Hand edits would drift again the next time someone formats. That includes odd-looking results: the Latin-1 description case gets its adjacent string literals spread over separate lines, and a ternary in the load-failure test gains one column of indent. These do not change behaviour, so I accept them.

The part that is not cosmetic is the button index. In shippedActionFiles the data column is an int called index, fetched with QFETCH(int, index), and that int goes straight into ActionFilePath. Elsewhere the tests treat the button index as std::int16_t; buttonIndexOutOfRange already declares its loop variable that way when calling LoadActionFile and SaveActionFile. So the loading API probably takes a 16-bit index, and passing an int narrows it implicitly. I want an explicit conversion at one point, not a silent one at the call.

QFETCH declares a local with the column's name, so I cannot fetch an int named index and then declare a 16-bit index beside it. I rename the column to row, fetch it as an int, and make index a static_cast to std::int16_t. I keep the column as int instead of switching it to std::int16_t. That way the test data stays an ordinary registered metatype and the loop in the data function, which counts up to ActionButtonCount, does not change. Row names still come from index + 1, so the Action1.txt and later labels stay the same.

In buttonIndexOutOfRange the loop reads over {-1, 20}. That braced list deduces an initializer_list of int, and each element is converted when it binds to the const std::int16_t loop variable. I write the elements as std::int16_t {-1} and std::int16_t {20}. The list then already holds the right type, and the values tested stay exactly -1 and 20. A static_cast inside the body would also work, but typing the list keeps the loop variable honest and the body untouched.

Edge cases are small. Every row value is below ActionButtonCount, and the out-of-range cases are -1 and 20, all of which fit in 16 bits, so neither conversion can change a value. The ternary in the load-failure test, the stepFileWith helper and the expected caption lists keep their meaning; only the whitespace moves.

For checking, I want the suite to build without conversion warnings in these spots and every existing row to pass unchanged. Running the formatter over the file afterwards should produce no further edits. No new assertions are needed, since what the tests pin down stays the same. The shipped action files are still read by index, and out-of-range indexes still raise error 9 for both loading and saving.